Paintshop Pro files (.psp images, .pfr frames and .tub tubes) are not among the formats the program recognises, so users cannot open them. They should be registered at start-up as raster-and-vector layered sources, each extension with its own description.

SourceFormats builds the static table of source formats. The reader family's entries there (PCD, CUT and others) pair a graphic class's StaticClass with extension records carrying the family, a description and a kind flag. Nothing covers Paintshop Pro, even though a reader class, TPSPGraphic, exists. I am adding one entry with all three extensions under TPSPGraphic rather than three separate entries, because one class serves them all. I will also include its header. These files hold raster layers with vector layers mixed in, so the kind is fkRaster | fkVector rather than the plain raster kind that its neighbours use. A short comment will record why. The entry goes before PNG so the family's ordering stays intact.

The start-up registration test must map psp, pfr and tub to TPSPGraphic with the descriptions "Paintshop Pro images", "Paintshop Pro frames" and "Paintshop Pro tubes". The family's count there rises from 33 to 36, so the expected total changes with it. A fuzz target for TPSPGraphic should come with this change, since the reader now runs on files from users.